When the program crashes or is killed, any unsaved work on the page is lost. There is no way to keep a background copy of the open document, and nothing to bring such a copy back on the next start. I want the document to be able to write a recovery copy silently, without changing its file or its unsaved state. Each copy should record which file it belongs to, or that the document was untitled. On restart the user should be able to restore it as that document with unsaved changes still pending, so nobody's file is overwritten without their say.

Today GmDocument knows only two whole operations. OnOpenDocument checks the extension, reads the bytes, parses the compound file, finds the "Contents" stream, loads it into the page, resets the controllers, refreshes, and finally sets path_ and clears modified_. OnSaveDocument serializes into a GkMemoryStream, wraps that as the kContentsStream child plus each item's storage, writes it, and then refreshes and updates path_ and modified_. Both carry their side effects and their messages inside. An auto-save cannot use OnSaveDocument, because that would move path_ to the recovery folder and mark the document saved. A restore cannot use OnOpenDocument, because that would adopt the copy's path and call the document clean.

Rather than duplicate the file logic, I split each operation at its natural seam. ReadStorage covers the extension check, the read and the compound-file parse, and says why it failed. ReadContents covers finding Contents and loading the page, and changes nothing on failure. BuildStorage produces the same storage tree saving writes and reports only whether serialization worked. The "could not save" message moves into OnSaveDocument, because the background write must stay silent. OnOpenDocument and OnSaveDocument become thin compositions that keep their current path_ and modified_ handling. While I am there, I hand the serialized bytes over with TakeBytes instead of copying them. The page may be large, and auto-save will run often.

The recorded path goes inside the copy as one more root stream, kRecoveryStream, holding the path's bytes. I could encode it in the copy's file name or in a sidecar file. But then a copy and its record could drift apart, and RecoveryFolder would have to parse names. A stream travels with the copy and is written in the same GkCompoundFile::Write. Normal saves never add it, because BuildStorage emits only Contents and the items' storages. An empty stream means the document was untitled, and the app can then show it as untitled.

Reading the record needs care, because a copy may be damaged or may not be one of ours. RecordedPathIn accepts the stream only when it exists and is not a storage. It must also be no longer than kMaxRecordedPath and contain no zero byte. Otherwise it says kWrongFormat, just as opening a foreign file does. ReadRecordedPath is static so the app can list orphaned copies without touching the live document. OnRecoverDocument then reads the storage, validates the record, and loads the contents, in that order. That way a bad record leaves the page as it was. Only after all of that succeeds does it set path_ to the recorded path and modified_ to true. Copies still go through ReadStorage's extension check, so the recovery folder probably has to name them with the document extension; the app side needs a look. I also want to confirm that ReadContents ignores unknown root streams and does not mistake the recovery stream for an item storage. std::find needs <algorithm>.

The header needs the new constants and declarations, a forward declaration of GkStorageEntry, and the include for GkReplaceResult. WriteRecoveryCopy returns GkReplaceResult rather than a bool, so the caller can decide how to react. A serialization failure maps to kFailed.

Tests should pin down several things. A recovery copy written from a titled and from an untitled document returns the exact path, or an empty string, through ReadRecordedPath. After writing it, path_ and modified_ are untouched. OnRecoverDocument restores the page with that path and modified set. Missing, nested, over-long or NUL-containing records fail and leave the page intact. Ordinary open and save still behave as before.